When one unit's ink-key readback from the serial board arrives damaged, either because the board goes silent partway through or because it sends more bytes than the unit's record holds, the whole readback stops there. Every later unit is lost, even when the board would have answered for it. A bad answer should cost only that unit. The readback should log the unit by number, keep the good units before and after it in their right places, and say which units are missing so the readback job leaves them out.

Today `readFromBoard` asks for each unit in turn and collects bytes into a `BoardUnitRecord`. A too-long answer is logged and then handled like the board's "no data": it breaks out. An incomplete record is logged and also breaks. So one damaged unit ends the loop, and only the units before it reach "Temp/temp.BIN". The function returns only a `Received` enum, so the caller cannot learn which unit was bad. `readBoardReadback` then assumes the file holds units 0..n in order.

I'll make the return a small `Readback` struct that carries the `Received` value plus an ordered list of missing unit indices. A damaged unit is logged by number ("unit N readback incomplete") and the loop moves on. Only "no data" still ends the readback. Each unit's record sits at (K + 2) * u, so later units keep their places. The other option, having `readBoardReadback` guess missing units from zeroed bytes, would be fragile. Zeros can be real values, and a missing unit should carry the previous readback forward. So I read the previous file first and reuse that unit's record when it had one. Otherwise the slot gets zeros and the default further value. The file ends after the last whole unit. If no unit arrives whole, the result stays kNoData and the old file is untouched.

`readBoardReadback` gets a `missingUnits` parameter with an empty default, so other callers still build. The adapter in RunComponents keeps the last `Readback` and passes its list on. Existing tests switch to `.received`. A new test should cover two cases: silence mid-unit, where the board stays quiet for the remaining `kReadbackCycles`, and one byte too many. Each should check the file layout, that `missingUnits` is {1}, the log line, and that unit 2 is still requested.